The shared keyboard test table for the dialog manager covers only arrow keys in radio groups and Enter. Tab and Shift+Tab between tab stops go untested. They should skip labels and disabled controls and wrap at either end. That behaviour should be checked the same way against the toolkit-free decisions, the Qt dialog and the real Windows dialog manager, so that the three cannot drift apart.

In this file, the toolkit-free test handles Enter through DefaultCommand and treats every other key as an arrow passed to NextRadio. QtKey maps only the arrows and Enter, and OnQt clicks the key with no modifier. A Tab case would fall into the arrow branch and be judged as a backwards radio move. On Qt there is no key for it at all. So I give Tab and ShiftTab their own branch, which calls a NextTabStop decision and sets focused directly. NextTabStop returns `from` when there is no stop, so there is no optional to unwrap. For Qt, Shift+Tab is Qt::Key_Backtab, and I also pass Qt::ShiftModifier, because Qt reports a real Backtab press with Shift held.

The Win32 side also needs work. Both keys share virtual key 0x09, so the driver has to set the Shift state around IsDialogMessageW. Its command recorder has to ignore edit notifications, which now arrive as focus moves through the edits. The cases should pin down skipping a label and a disabled edit in both directions, and wrapping from the last stop to the first and back.